Tests that need the generated sample state skip themselves whenever the data folder is missing. That is fine for a build configured without the sample. A build configured with the sample should have produced that data, though, and there a missing folder means something is broken. Those builds should report such a test as a failure, so the missing data cannot be mistaken for a harmless skip.

Today each sample-data test in this file does the same thing. In SampleStateOpensEveryElection, SampleStateLayerClones and the SampleCatalogue fixture's SetUp, a test checks for config.xml or secciones.lay under VELAMAR_DATA_DIR and calls GTEST_SKIP with "no generated data in this build" when the file is absent. The same pattern is repeated across the other test programs. The trouble is that a skip looks identical whether the build never asked for the sample or the generator silently failed. A regression in data generation would show up only as a quiet run of skips.

I'll put the decision in one place: a NO_SAMPLE_DATA macro in TestSupport.h, keyed on a build-provided VELAMAR_SAMPLE_CONFIGURED. It skips when that value is false and fails with the folder path otherwise. I'm using a macro, not a helper function, because GTEST_SKIP and FAIL return from the calling test body or SetUp. In a helper they would only return from the helper. I'm wrapping it in do/while(0) so it sits safely after an unbraced if. Because the macro is guarded by ifdef, the build system still needs a look to make sure it defines VELAMAR_SAMPLE_CONFIGURED for every test target. Files that don't include TestSupport.h yet need the include, and the history test's local NEED_SAMPLE_DATA macro should delegate to the new one. For ResultadosSums, the check uses whichever folder is in play, including an override from VELAMAR_SUMS_DIR. The failure message, however, always names VELAMAR_DATA_DIR, which can point at the wrong folder. To check the macro, I want one test that skips in a build without the sample and fails in a build with it when the folder is moved away.